When the Today item's options sheet is open, the item keeps refreshing underneath it and paints over parts of the sheet. After about 30 seconds the screen under the sheet no longer matches what was there when it opened, and tapping the tab that is already shown also changes it. The sheet should stay whole for as long as it is open. To make that possible, our GDI layer needs the standard Win32 region and clipping calls that the code relies on, such as ExcludeClipRect, SelectClipRgn, CreateRectRgn and CombineRgn, with Win32 return values.

Right now the clip support in this header is thin. IntersectClipRect narrows the DC's clip to a rectangle in logical coordinates, and GetClipBox reports it back. The only result kinds are NULLREGION and SIMPLEREGION, and a bad DC returns a bare 0. Nothing here can describe a clip that is a rectangle with a hole cut out of it, and there is no region object at all. The object types stop at fonts, bitmaps and memory DCs.

That is why the item paints over the sheet. When the item refreshes while the sheet is open, the area the sheet covers has to be kept out of what the item may touch. That area sits inside the item's window, so the allowed area is the window minus a rectangle. A single clip rectangle cannot express that. The Win32 answer is ExcludeClipRect, or building a region and selecting it with SelectClipRgn. So I want real regions: sets of pixels made of rectangles, with right and bottom excluded, and the usual calls for building and testing them.

I could special-case the sheet, for example by suppressing item repaints while it is open. But that hides the problem. It would also break the refresh the other test relies on, where changes made on the sheet reach the item. Implementing the Win32 semantics means ported code behaves as it would on the device. It also lets SelectObject take a region the way real GDI does, which is why a region object type is needed next to the others. Defining ERROR as 0 keeps the old "0 for a bad DC" return value, so existing callers of IntersectClipRect still read it correctly. COMPLEXREGION is added because an excluded rectangle in the middle produces a clip made of more than one rectangle.

The semantics need care at several edges. CreateRectRgn swaps reversed edges rather than failing, and returns NULL only when out of memory. In CombineRgn the destination may be the same region as either source, so the result must be computed before it is written. On ERROR the destination stays unchanged. RGN_COPY ignores the second source. GetRgnBox gives all zeros for an empty region. EqualRgn compares pixels, not how the rectangles are split up, so I need a normalized form. SelectClipRgn takes device units measured from the DC's top-left corner, whatever its viewport origin, which is different from the logical coordinates IntersectClipRect and ExcludeClipRect use. It copies the region, so the caller still owns it and frees it with DeleteObject, and NULL removes the clip. RectInRegion is true if any pixel of the rectangle is in the region.

Beyond the header, the implementation has to store the clip as a region rather than a rectangle. Every fill, blit and text path must honour a complex clip, and GetClipBox must return the bounds of the region. DeleteObject has to free regions, and GetCurrentObject and the type queries probably need to know about the region type. SaveDC and RestoreDC should save and restore the full clip region. I still need to check how they store the clip today. The Today item's painting code then has to take the sheet's area out of its clip while the sheet is up.

The new test runs a script that opens the sheet, waits through about 30 seconds of refreshes, and taps the tab already shown. It then requires the screenshots taken at opening, later and after tapping to be byte-identical. That pins down the visible behaviour. I also want unit tests for the region calls themselves: each CombineRgn mode including aliasing, swapped edges, empty boxes, SelectClipRgn ignoring the viewport origin, and ExcludeClipRect turning a simple clip into a complex one.